The aggregation binding in `Sgm` takes one code path when `threads` is 1 (a direct kernel call) and another when it is larger. That leaves two routes to maintain and test for the same result. Any `threads` value from 1 to 64 should go through one route and give the same output.

Today, once the 1 to 64 check on `threads` passes and the interpreter lock is released, the code branches. A value of 1 calls `kernels::sgm_aggregate` directly, and anything larger calls `aggregate_on_threads`. The threaded path already has single-member handling: `row_block` has a `team.members == 1` loop next to the `members > 1` branch. So the special case probably only duplicates work the team code does. I will drop the branch and always call `aggregate_on_threads` with `int(threads)`. I still need to check that a team of one does not start a worker thread or pay a noticeable setup cost. While in this file I will also put the `<cstdint>` include back in alphabetical order.

In `row_block`, the two-member pass is one loop that branches on `team.member` at every column. I am splitting it into one loop per member so each member's left or right sweep reads on its own, with the same indices and buffers. Tests should check that the results for `threads` of 1, 2 and several more are identical, and match the direct kernel's output on a few cost volumes. They should also check that values outside 1 to 64 still raise the same error.